The editor view tests have grown into many small cases, and each one builds its own fixture to check a single narrow point. Typing, closing a tab and the line-number gutter each get a test of their own even though neighbouring tests already set up the same state. The suite is slower and harder to scan than it needs to be. I want these checks folded into the tests that already exercise the same situations, with no loss of coverage. Typing checks should also run against every line-end case, and it should be pinned that edit actions go inactive once the last tab is closed.

Right now EditorViewTest has three cases that each build a Fixture for one narrow property. typingUpdatesTheShownScratchpad types " two" into "one" and checks the signal count, the content, the dirty flag, the caret, and that a Backspace changes the buffer in place, so the scratchpad and the view share one constData pointer. closingATabDropsItsView closes a background tab, waits for its PlainTextTextView to be destroyed, then closes the last tab and expects no text view and no scratchpad. lineNumberGutterFitsTheLineCount compares the viewport's left edge between a one-line tab and a 2000-line tab, then turns line numbers off. Each of these overlaps a test that already sets up nearly the same state.

The typing checks fit best in lineEndsAreKept. That test already types a Return and an "x" at the end of the text and checks the content and caret in the text's own line ends. If I add a contentChanged spy there, it should see two signals, one per key. I also check isDirty and run the Backspace buffer-identity check. Because lineEndsAreKept is data-driven, the in-place claim then holds for the CR LF and emoji rows as well, not just plain LF text. Every edited value ends in the typed "x", so after Backspace I compare against edited.chopped(1), which stays correct whatever line ends precede it. I rewrite the comment above the test to say it covers the exact edit, the line ends and the caret.

The gutter check can go into preferencesAreFollowedLive. That test already walks both tabs after setting font size, line height and tab width. If the first tab's content becomes 2000 newlines, I can record each tab's viewport left edge in the loop. I then require the first to be wider than the second and the second to be above zero. Comparing the two tabs within the same row avoids depending on absolute pixel widths, which change with the font size column. After the loop tab 1 is in front, so turning line numbers off should bring its left edge to 0. The Tab-key check at the end still acts on tab 1, whose content stays "B", so its expected value does not change.

The closing checks go at the end of editActionsActOnTheTabInFront. By that point tab 0 is in the background and tab 1 is in front, which matches the old setup of closing a tab that is not shown. I keep the QPointer and the QTRY_VERIFY, because the view is probably deleted later through the event loop, not straight away. After closing the current tab as well, I assert there is no text view and no scratchpad.

While I am there, I also assert that actions.paste is disabled with no tab left. This is a new expectation. Edit actions should not look usable when there is nothing to act on. It still needs a look whether the editor already refreshes action state when the last tab goes away. If it does not, that is a behaviour fix to make alongside this.

Finally, I remove the three old slot declarations and their bodies so the private slots list matches. The remaining order of the slots otherwise stays as it is.